Each subcommand of kalimo-content (stats, voice-check) defines its usage text under the same generic name. That risks a name clash if these sources ever share a translation unit, and it makes the text hard to find. Each subcommand's usage text should have its own distinct name, with the printed output unchanged.

RunStatsCommand prints a constant called kUsage, in an anonymous namespace, when it gets anything other than one non-empty argument that does not start with a dash. The text goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 otherwise. RunVoiceCheckCommand's source has its own anonymous-namespace kUsage. Anonymous namespaces keep the two apart while they are compiled separately. But if the files are ever built together, for example in a unity or jumbo build, the two definitions probably collide. Even now, a search for kUsage hits unrelated texts.

I'll name each constant after its command: kStatsUsage here and kQualityUsage for voice-check. I'll update every use in both files and leave the strings alone. Merging them into one shared usage table isn't worth it, because each command owns its own text. The renamed fputs call in the stats command gets longer, so I'll wrap it. Its stdout/stderr choice and exit codes stay exactly as they are. A test should check that `stats --help` still prints the same text to stdout and exits 0, and that a missing or dash-prefixed argument prints it to stderr and exits 2.